Loading a picture can cost far more than the picture is worth. Today a file is turned away only when it exceeds a fixed size of about half a gigabyte. Below that limit, a load may read the whole file, even when the picture inside is a few pixels wide and the rest is padding, comments or data that decompresses to almost nothing. I want every load to read and work only in proportion to its picture's pixels, whatever the file's size or construction. Large files should no longer be refused on size alone, and ordinary photographs with their metadata should load as before.

Right now PictureInput opens the file and fills a 64 KiB buffer with its first bytes. It refuses any file larger than MaxFileBytes, which is 512 MiB plus 1 MiB. Decoders then use buffer() and read() to pull more bytes, source() to get a FileSource for the C-style libraries, and readAll() to copy the whole file into a string. The only limit is on file size. Nothing ties the amount read to the picture the file describes. A BMP or PNG whose headers announce a tiny image can still make us read hundreds of megabytes. A stream that inflates to nothing can keep a decoder busy without producing pixels. Meanwhile a genuinely large picture in a file just over the cap is turned away.

The cost of a load should scale with what it produces. So I am replacing the file-size cap with an allowance. Before the picture's dimensions are known, a load may go ExtraAllowance (16 MiB) into the file. That covers EXIF with its preview, colour profiles and XMP packets, which in practice stay well under that. When a decoder learns the width and height, it calls allowFor, and the allowance grows by AllowancePerPixel (16 bytes) per pixel. Sixteen bytes is four times a 32-bit pixel, and twice what the costliest encoder output needs, which is 16-bit colour with alpha stored uncompressed. Bytes skipped count as used, because seeking past a huge gap is still the file steering us. The new spend() lets a decoder charge work that reads little but costs a lot. Once the allowance runs out, nothing more is read, and exhausted() tells the caller that the budget stopped the load, not the end of the file.

I could have kept readAll() and added a pixel-based check afterwards. But the whole file would already have been read by then, which defeats the purpose. I could also have lowered MaxFileBytes, but that punishes honest large pictures and does nothing about small files that are expensive to decode. The budget has to be enforced inside the reader, so every access path goes through it. That is why the interface becomes next(), putBack(), take(), pass() and spend(), each but putBack() charging against m_used. readAll() goes away. buffer() becomes a const head(), valid only until something has been taken, which is all pictureKindOf needs. size() goes too. Any decoder that relied on the whole file in memory has to stream instead.

That rules out the BMP path handing the whole file to QImageReader. I am writing a streaming BMP decoder over a small ByteReader on top of next(), take() and pass(). It handles the 1, 4, 8, 16, 24 and 32-bit kinds, bit fields, and the 4-bit and 8-bit run-length encodings. It reads the four info-header sizes in use plus the old core header, and it calls allowFor as soon as the sides are known. With that, PixelFormatFor in the loader entry point appears to lose its callers, but I should confirm there are none elsewhere before deleting it. The JPEG and PNG loaders, and whatever FileSource does, still need a look to make sure their reads also draw on the same allowance.

There are edge cases to get right. room() must saturate at zero rather than wrap. allowFor must not overflow on large sides; the size_t arithmetic needs care there. putBack only returns bytes from the last next(). pass() should seek past unbuffered bytes instead of reading them. A run-length BMP stored top-down is invalid and should give false. A damaged PNG tRNS checksum must also fail the load, not silently drop the transparency.

For tests, I will read the kernel's rchar from /proc/self/io before and after a load. A hostile file with a tiny picture and a huge tail should then read no more than about ExtraAllowance plus the per-pixel share. Ordinary pictures must still load, and the damaged-pixel cases, including the new BMP and tRNS ones, must return false without throwing.